The one-line `Absolute` helper in the reminder test file has grown too long to read comfortably as a single line. It should take the same multi-line brace layout as longer functions elsewhere, so reviewers can scan it easily. Its behaviour must stay exactly the same.

In the test file, `Absolute(now, h, m)` sits on one line. It builds a time with `EncodeTime(h, m, 0, 0)`, passes it through `AbsoluteReminderDue`, and formats the result with `ReminderDueText`. That line is clearly longer than its neighbour `Relative`, which stays a short one-liner. The talking-clock code in the main form is getting the same treatment for `SpeakFullHour12` and `SpeakHalfHour12`, while the shorter 24-hour variants stay on one line. The rule seems to be that only over-long one-liners get expanded. I will split `Absolute` into a signature line and a braced body and leave `Relative` and `At` alone, since they are short.

This is formatting only. The signature, the call chain and the return value stay the same, so no caller changes and no new test is needed. The existing tests that call `Absolute` should pass unchanged, and that alone confirms the layout change kept the behaviour.